In the Win32 form, a timer that cannot be started fails silently, so the clock, the alarm and the report stop without any sign. Timers should instead end the program with a fatal report. Timer bookkeeping, tab order and UTF-16 selection offsets should also behave identically in the Win32 and Qt backends, so the two don't drift apart.

Today each Win32 control carries its own `timerOn` flag, and `tick()` walks `controls_` to notify every enabled timer. It also re-arms `SetTimer` for `1010 - wMilliseconds` and ignores the return value. The constructor does the same with a plain 1000 ms call. If `SetTimer` fails, the timers just stop. Qt keeps a parallel `timerOn_` vector and its own copy of the offset helper, so the logic is duplicated across backends.

I'm moving that logic into shared form rules. A `Timers` object is built from the control specs and is owned by the form, which means the per-control flag goes away. A new `startTicker` throws an internal error when `SetTimer` fails. Because nothing may unwind through the dialog procedure, the calls made from `tick` and from `WM_DPICHANGED` go through `fatalOnError`. The header needs the new include, the member, and the declaration. A test should pin down the tick delays (0 gives 1010, 999 gives 11), that a disabled timer stays quiet, that tab order is stable for equal tab indices, and that surrogate pairs are counted correctly.